Two things in crossing and slip drawing are wrong. First, drawing the sleeper outlines of a crossing forces a white fill. It should leave whatever fill the caller has set, so that the caller controls the sleepers' fill.

Second, the profile symbol of a single slip always puts its bar below the line, whichever side its branch is on. The bar should show which side the branch lies on. A double slip should keep both bars.

Today `KrSchwellenZeichnen` sets the pen from the marking state and then sets a white, non-transparent brush before it walks the outlines of `SwUmrisseA` or `SwUmrisseB`. That overrides anything the caller chose. I drop the brush call and leave a comment that the brush stays as it is. The callers then decide the fill. Each of them probably needs a look to check that it sets a brush beforehand, or else sleepers could pick up a stale fill from earlier drawing.

In `ProfilZeichnen` the bar count comes from `Zweiggleise().size()`. One branch draws the lower bar at y + 14, and two add the upper one at y − 14. So a single slip always shows the lower bar, even when its branch sits at the crossing track. I switch to `SchwellenZweig()`, which gives both the number of branches and which track a single branch is on, so the profile agrees with what the sleeper layout uses. Its `zweige` field gives the count and `t` gives the side. `t == 0` (branch at the main track) keeps the lower bar, from main track A to crossing track B. `t == 1` draws the upper bar. `zweige == 2` draws both, and zero branches draws neither, as before. A test should pin down a single slip with each branch side getting exactly one bar on the correct side, and a double slip still getting two.